The painted fish still looks flat and a little off when set beside the reference photograph. Its scales all shine alike, so the flank reads as a printed pattern rather than silver scales catching light. The gill cover's rear edge is too shallow a curve. The mouth line is short and too level. The head lacks the cover's golden glint, the jaw bone above the mouth and the dark shoulder spot. The body has no broad highlight and no falloff toward the tail. The fish should match the photograph more closely, with deterministic, uniquely varied scales and a truer head.

Today `Scales` walks the neighbouring scale cells. For each point it picks the nearest covering scale by `centreZ` and reports `Rim`, `Shadow` and `Centre`. `BodyColour` uses those to darken overlaps and brighten rims. Every scale gets the same treatment, so the flank tiles perfectly. Real silver scales each sit at a slightly different angle and mirror the light differently. That per-scale variation is what is missing. It needs a value tied to the winning scale's cell, not to the pixel.

My plan is a fourth field on `ScaleLook`, a value from 0 to 1. I set it inside the same branch that records `bestZ` and `bestDistance`, using `HashUnit(c, r, ...)` with a seed of its own, so it stays stable per scale and deterministic between renders. I default it to 0.5 and centre the brightness factor on 0.5. A point that no scale covers, where the distance is never below 1, then gets a factor of exactly 1 and is unchanged. I keep the effect small, about ±5% at full scale weight, and halve it toward the back through `(1 - 0.5t)`. I also deepen the overlap shadow and brighten the rim colour a little, so the variation has structure to sit on. Per-pixel noise would be the easy alternative the hash suggests, but it would read as grain, not scales.

The gill edge in `GillEdgeZ` is an arc around -47 with amplitude 6.5. At h = 0 it reaches -40.5, and it ends near -44.5 at the back and belly. The photograph's cover is more strongly bowed. Moving the base to -50 with amplitude 10 and a 0.9 factor keeps the apex almost where it is, at -40. It pulls the ends forward to about -46.8. The preopercle line is derived from `GillEdgeZ(h) - 6.5`, so it follows automatically. I need to check that the head-mask blend and anything else reading `gill` still behave with the deeper arc. I then add a soft golden lift centred a few units ahead of `gill` at mid height, applied to `headColour` before the mix, so it only shows on the head.

On the body I add a broad cool-white sheen centred around t = 0.6 on the front half. I add a gentle darkening that ramps in over the last 30% of s, so the tail falls into shade. A small Gaussian spot behind the cover, high on the shoulder at z = -33, darkens by up to 30%. Its width is set in model units by scaling `(t - 0.72)` with `height`, so it stays round rather than stretched by the section.

For the mouth, I extend the clamp from -63 to -61.5 and steepen the slope from 0.25 to 0.32, so the gape runs longer and drops further. I also narrow it slightly. Above it sits a pale raised band for the upper jaw's bone, offset 0.9 above the mouth line and faded in over the first three units behind `NoseZ`, so the snout tip does not glow. The clamp assumes `NoseZ` lies below -61.5, which I should confirm. The app icon's tail probably deserves a matching touch-up in the same pass.

For tests, the pixel output is hard to assert, but a few things can be pinned. `Scales` should return a sparkle within [0, 1] that is identical for two points on the same scale. It should return 0.5 where no scale covers the point. `GillEdgeZ` should give -40 at h = 0 and be symmetric in h. A fixed-size render should stay byte-for-byte reproducible.